Three number formats render differently from the spreadsheet. Fraction formats drop any literal text around the fraction: "# ?/?;(# ?/?)" shows -1.5 as "1 1/2" instead of "(1 1/2)", and a quoted prefix or unit such as "约" or " 寸" disappears. A '0' whole placeholder with a value below one gives " 15/50" where "0 15/50" is expected. A last section holding '@', as in "0.00;@", is taken as the negative section, so -1.5 loses its number formatting, and a text cell under "0;\"x\"@" ignores that section. All three should match the spreadsheet.

Today renderFraction finds the slash that follows a digit placeholder, walks back to the start of the numerator, and decides whether there is a whole part by checking for any digit token before it. It then returns only the whole, numerator and denominator. Every literal token in the section is ignored, so parentheses in a negative section and quoted text before or after the fraction never reach the output. On top of that, the whole number is written only when it is nonzero or the numerator is zero. With "0 ?/50" and 0.3, that leaves just the separating space before "15/50", although a '0' placeholder should force a zero here as it does elsewhere.

For the literals, I want the fraction rendering to stay focused on the digits and to wrap it. So I split it. A fractionDigits function keeps the current arithmetic and takes the slash and the parsed Denominator. renderFraction then finds the slash, parses the denominator, and concatenates three things: the literals before the first digit placeholder, the digits, and the literals after the denominator. The denominator's end is already known inside denominatorAfter's loop, so I store it in Denominator as the index of the token after the denominator instead of scanning a second time. A literalsOf helper over a std::span<const Token> keeps the two slices cheap, which means adding <span>. Pushing fractions through the general token walker would also keep literals, but that walker knows nothing about numerator/denominator layout, and the result would be a much larger change. Literals placed between the whole part and the numerator are still not emitted. I'm leaving that alone because the cases people actually write put text around the fraction, not inside it.

The zero whole is a flag. If any token in the whole part is a '0' digit, the whole is printed even when it is zero. The existing early return still turns an exact whole into "0" or the integer on its own, so that path keeps its current result. The kWholeFractionLimit shortcut runs before any of this and is unaffected.

The section problem comes from two places. chooseSection takes the first three sections as numeric without checking them, so in "0.00;@" the '@' section becomes the negative section. formatText uses a section for text only when there are four or more sections, or a single section with hasText. I'll put one rule in a textSectionOf helper: the fourth section, or else the last section if it has text. formatText uses it directly. chooseSection leaves that section out of the numeric list. It does this only when there is more than one section, because a lone "@" or "@\"元\"" must still render numbers as plain digits, as the existing tests expect. With four or more sections the exclusion changes nothing, since the fourth was already past the cap of three.

One consequence I need to check: for "0;0;@" the numeric list now has two sections, so zero no longer falls into a third numeric section. The code that follows chooseSection has to handle a two-section list properly, and conditionalSection with a trailing text section deserves a look too. The negative-sign logic later in chooseSection probably also depends on how many numeric sections are left. With only one, the first section has to supply the minus sign, giving "-1.50".

Tests should cover -1.5 under "# ?/?;(# ?/?)" giving "(1 1/2)", and 2.75 under a format with a quoted prefix and unit giving "约2 3/4 寸". They should cover 0.3 under "0 ?/50" giving "0 15/50", while the existing "# ?/20" case keeps its leading space. They should also cover -1.5 under "0.00;@" giving "-1.50", and text "abc" under "0;\"x\"@" giving "xabc".